The client's backend calls are spread across many small request classes, such as AdUnitRequests, PublisherFormsRequests and ApplicationPageRequest, with uneven method names like deleteAdunit and editAddApp. Publisher operations should come from one coherent API surface with consistent names, so controllers are easier to read and maintain.

CreateAdUnitController::create currently builds an AdUnitRequests from baseUrl() and calls createAdUnit with the unit name, self.type, self.appId and the token. It runs inside AuthorisedRequest::send, and on success it refreshes LoadApplicationsController. Sibling publisher controllers reach AdUnitRequests and other small classes for related calls: deleteAdunit, provideTxt, addApp, editAddApp, totalEarning and ApplicationPageRequest::getList. I'm folding these into one PublisherApi, with admin calls going to AdminApi and account calls to AccountApi. The grouping follows the role that uses each call, not the endpoint family.

For this controller the change is small. Only the include and the constructed class change. createAdUnit keeps its name and argument order, and the token lambda and callbacks stay as they are. Every caller of the old headers, including the API test table, has to move at the same time or the build breaks. The old headers probably need a look to check nothing else still includes them. A test should confirm that createAdUnit still hits the same endpoint with the same body as before.